The printer simulator can only delay every reply by the same amount. We need a way to make one chosen variable answer late, as a slow printer would, while everything else keeps its normal timing. That lets us test how the client copes when a single query stalls.

Today PrinterSim::Send takes only the reply bytes. It returns early when the line is silent, and otherwise sleeps for replyDelayMs before writing. It knows nothing about which variable the reply answers, so a delay can only be global. The interpreter's get path already has the variable name in hand (for named or numbered requests alike). I'll pass it to Send as an optional second argument, defaulting to empty, so the other callers stay unchanged. Send then adds slowVarDelayMs on top of replyDelayMs when the name matches slowVar.

The empty check matters: with slowVar left unset, replies that carry no variable name must not pick up the extra delay. The sleep happens on the sim thread, so nothing else is answered meanwhile, which matches a real printer. Faults needs the two new fields, and the command-line front end needs a flag for them. A test should show that the named variable arrives late and the others do not.